The size panel in the photo editor is too narrow in what it offers. The ID group lists only the current language's sizes, so a Chinese user cannot pick an overseas passport size, and the reverse. There is no way to type a size of your own in millimetres, inches or pixels with a chosen dpi and have it remembered next time. There is no choice between fitting the subject and fitting the whole photo. Nothing can re-select a known size by its key, for example when a saved choice is restored. The panel's tests need to cover all of this.

Right now the panel's tests assume that the ID group (list 1) holds exactly the current language's sizes: five Chinese sizes, or three overseas ones. `certificateListsKeepTheirFirstTexts` compares the rows index by index between a panel built in one language and one built in the other. `clickRow` takes the cell's `visualRect` directly and requires it to be valid. Nothing in the test file knows about a custom size, a fit mode or picking a preset by key. The panel now gains an options area below the table, and the ID group is changing shape, so the tests have to follow.

The new ID group lists every ID size in every language, with the current language's own sizes first and a custom-size row last. Until anything is typed, the custom size is 35 × 45 mm at 300 dpi, which is 413 × 531 px, so the expected lists in `groupsFollowTheLanguage_data` become chinese + oversea + {413, 531} or oversea + chinese + {413, 531}. A longer list means the last row may be scrolled out of view, so `clickRow` has to `scrollTo` the index before reading its rect. Otherwise the custom-row click would fail on "row is not shown". The certificate-texts test cannot compare rows by position any more, because the order depends on the language. I match rows by `key` instead. The custom row is built fresh with each panel, so I drop it from the first snapshot and expect one extra item in the second.

The custom size is stored through `KSUserDefaultKit` under the width, height, unit and dpi keys. Tests would then leak state into each other, so an `init()` clears those keys before every test. That keeps the default 413 × 531 row valid for the grouping test whatever ran before it.

For the custom size itself, I want the test to type the way a user does. It picks the unit in the combo box and sets the spin boxes, not internal fields. The steps it needs to pin down:
- The custom row's options are hidden until that row is chosen.
- A size in millimetres shows a print-sheet button.
- 2 × 3 in at 200 dpi reports 400 × 600, gives `dotsPerInch` of 200 and puts "400 × 600 px" in the row's tip.
- Switching to px reports the raw 2 and removes both the print size and the print sheet.
- A new panel reads back 1200 × 900 px.
- An unusable size is neither reported nor saved. Pushing width and height to `kMaxPixels` in px reports twice. Switching to mm and raising the dpi to `kMaxDpi` would give an impossible pixel count, so neither of those is reported. The saved size stays at 30000 × 30000, which is probably `kMaxPixels`.

I considered putting the custom size in its own dialog. A row in the existing table reuses the selection, highlighting and `returnClosure` reporting as they are. Only the editing fields need a new place, under the table. That place also has to count toward the panel's width, which the panel's width calculation now handles.

For the fit mode, the test checks three things. The default is subject, and its button is selected. Clicking the photo button reports photo once and moves the selection. `setFitMode` from outside, as a restore would call it, marks the mode without calling the closure. For `choosePreset`, the test runs in ChineseSimplified and chooses "OverseaInch1", a size from the other language. That must switch to list 1, select the certificate button, report once with width 600 and highlight the chosen row. An unknown key returns false and changes neither the chosen item nor the report count.